The map-position text on the status line is built separately in each georeferenced file reader: once for the JP2 zip files and once for the ortho mosaic TIFF files. The two copies must stay in step by hand. One shared way to produce the "WGS84 … UTM …" line and the plain "lat, lon" text is wanted, so the readers always show identical formatting.

Today `JP2ZipFile::positionText` and `latLonText` each build an `ostringstream`, set the classic locale and a precision of 8, and write the text themselves. `OrthoMosaicTifFile` repeats the same code almost word for word. The one real difference is the UTM part. The JP2 reader casts easting and northing to `long long`, so the status line shows whole metres. The ortho reader writes `pixelEasting(x)` and `pixelNorthing(y)` directly. Both pick the hemisphere letter from `northernHemisphere == 1`, giving "N" or "S". I plan to move the formatting into one shared helper for the UTM line and one for the lat/lon pair, and call them from both readers.

The shared helper takes easting and northing as doubles. To keep whole metres in the JP2 output, I truncate them with `std::trunc` before the call, because truncation toward zero matches what the cast did. I add a short comment so this does not look accidental. I could have put rounding inside the helper, but that would change the ortho reader's output, which has never truncated. `std::trunc` needs `<cmath>`. `std::isfinite` is already used here, so that header is probably included. `<sstream>` may now be unused in both files. Tests should pin the exact strings: the precision of 8 digits, the classic-locale decimal point, the N/S suffix, and the truncated JP2 easting. For example, 500123.9 must still print as 500123 and not as 500123.9.